The clock tests for moskar preload libfaketime into the daemon so they can move its wall clock. Today, when the library is missing, each test fails outright, even on a developer machine where faketime simply is not installed. When the tests run against an emulated mipsel daemon (ROUTER_TEST_EMULATOR set), the host's libfaketime cannot be preloaded at all, so these tests can never pass there. The clock tests should skip with a clear reason in both of those cases, and should still fail in CI when libfaketime is missing, so the coverage is not lost without anyone noticing.

Right now `start_at` looks up `faketime_library()` and calls ADD_FAILURE when it comes back empty. Each test first calls `make_net()` and skips with `skip_reason` if the namespaces cannot be set up. A missing library therefore only shows up after the network exists, and it always shows up as a failure. Under the emulator the library may well be found on the host. It still cannot be preloaded into a mipsel binary, so the daemon either refuses to start or runs without a fake clock, and the test breaks in some confusing way.

I want to make the decision once, in `SetUp`, before any namespace work. I call `MoskarTest::SetUp()` first, then store the library path in a member `lib`. If ROUTER_TEST_EMULATOR is set, I set `skip_reason` to say that libfaketime is built for the host. Otherwise, if the library is missing and CI is set, I record a failure, because CI installs faketime and its absence there is a real problem. If the library is missing outside CI, it becomes a skip reason that names sim/install-deps.sh. A `ready()` helper then returns true only when `skip_reason` is empty, `lib` is non-empty and `make_net()` succeeds. Each test swaps `make_net()` for `ready()` in the same skip guard. I could have kept the check inside `start_at`, but by then the test has already written uci config and cannot skip cleanly. That is why the check moves to the front.

In the CI case I add a failure but leave `skip_reason` empty. `ready()` then returns false because `lib` is empty, the test skips with an empty message, and the recorded failure still marks it failed. That is acceptable. `ready()` short-circuits, so `make_net()` is not called when a skip or a failure is already decided. I assume `make_net()` sets `skip_reason` itself when it fails, as the existing guard implies. `start_at` now uses the member `lib` for the preload environment it builds, including the ASan ordering, and no longer looks the library up itself.

Tests should show three things. With ROUTER_TEST_EMULATOR set, the clock tests skip with the emulator reason. With the library absent and CI unset, they skip and name the install script. With CI set and the library absent, they fail. When the library is present on the host, the three existing scenarios behave as they do today.